Our platform export table only covers time-related entry points: kernel32 exposes its timing functions, winmm exposes its own, and every other module lists nothing. The code that resolves imports through this table therefore cannot find kernel32's thread, synchronization, directory, time-of-day and system-information functions, or shcore's DPI functions. Those exports need to be registered under their owning DLLs so callers can resolve them.

The Modules array pairs each DLL name with a list of PLATFORM_EXPORT_LIST pointers. Each list is defined elsewhere with PLATFORM_DEFINE_EXPORTS and declared here as an extern. The comment at the top spells out the process for adding a topic: define the list, declare it here, then name it in its module's entry. Today kernel32.dll points only at Kernel32TimeExports and shcore.dll has an empty list. Anything outside timing in those DLLs therefore has no entry to resolve against.

I'll follow the documented pattern instead of folding everything into the existing time list. I'll add separate topics for kernel32 threads, sync, directories, time of day and system information, plus a shcore DPI topic. Each gets its own extern and is added to its module's initializer list. Kernel32TimeExports stays in the kernel32 list, just placed last. That ordering probably matters only if a name appears in two lists and lookup stops at the first match, so I still need to check how lookup walks the lists.

The definitions of the new lists have to exist in other translation units, or linking fails. The winmm entry and the modules that are still empty stay as they are. A test should resolve a representative name from each new topic through its DLL and confirm that an existing time export still resolves.